When a doser's full parameter read ends early even though the doser keeps answering, it is read again at every "connection ok" message. That can tie up the line and the progress box indefinitely. Separately, a shift reset goes ahead even when the shift weight read before it was missed, or when the rise could not be recorded yet. That loses unloaded weight from the history. Retries should be spaced out, and a reset should wait until the rise is safely recorded.

Today hasK730ConnectionOkMes runs updateAllInformation whenever needToBeChecked is set. A doser that answers but whose full read stops early is therefore re-read on every answer, which holds the kernel and the dialog. I will keep a QElapsedTimer per doser, incompleteFullRead, in the header. After a read that leaves needToBeChecked set while the doser is not silent, I start the timer and skip further reads until FullReadRetryMs has passed. If the read is complete, or the connection was lost, I invalidate the timer so the next connection triggers a read at once. A fixed delay is simpler than counting attempts and still lets a doser recover later.

The reset path also needs work. recordShiftBeforeReset is void today, so processUserWriteCommands sends the zeroing command no matter what happened. I will make it return bool. It returns false when shiftWeightAnswers did not move during the read, meaning no fresh answer arrived. It also returns false when recordShiftRise reports that the rise is kept while it waits for the unit and decimals. A doser that is not in the list returns true. On false, processUserWriteCommands leaves the command in place and tries it on a later pass. Because a doser that reconnects may report a different unit or decimals, a lost connection should clear unitKnown and weightDecimalsKnown. Tests should pin down that a reset is held after a missed read, that a kept rise holds the reset, and that a retry is skipped inside the window but runs after it expires.